The frame-blit header has become a catch-all. Besides the plain blit into the software renderer's frame, it carries JUCE's per-pixel blend, the device-transform lookup, the "does JUCE blit this plainly" test, and a hook that hands the resampling fill's frame and clip to our own resampler. The render cache's other parts (held layers, the axis-aligned resampler, the turned-layer fill, the mask compositor) all reach into it for these. I want this unit to be the frame fill and nothing more, with the shared JUCE-renderer details living where every part can use them. Drawing must not change.

Today the FrameBlit namespace does four jobs. It draws an image, or rows built by a callback, straight into the software renderer's frame when JUCE would blit plainly. It also exposes blendOver, an inline copy of PixelARGB::blend's arithmetic. It exposes deviceTransform and blitsPlainly, which read the renderer's state and its blit test. Finally it offers resampledInto and a Resampled struct that give out the frame, the EdgeTableRegion clip, the transform to the frame and the opacity level for a resampler of our own. The source file holds a Peek subclass of StackBasedLowLevelGraphicsContext to reach the protected state, plus its own hasAvx2 check.

That works, but the cache has grown parts that each need the same renderer internals. They all pull them from the "frame blit" unit, whose name says nothing about them. The frame fill should only do the plain blit. Reading the renderer's state, JUCE's pixel arithmetic and the resampled-fill hook belong somewhere shared.

My plan is to move rather than rewrite. blendOver, and an argbOf helper for the RGB-to-ARGB copy that opaqueRowFrom spells out by hand today, go to a JUCE-renderer unit that the frame blit includes. Its row loops then call JuceRenderer::blendOver and JuceRenderer::argbOf, so the arithmetic is the same code as before. The device transform and the plain-blit test probably sit better with the device-pixel logic, and the resampled hook with the parts that resample. Those callers still need a look to find where each piece lands. hasAvx2 moves into the vusk CPU-target header beside a new hasSse41, so every kernel shares one check that still honours plainKernelsForced. I'll keep only the two draw overloads and Rows in this header and drop <optional>. The header comment shrinks to say what the frame fill is: plain blits, AVX2 where the CPU has it.

While I'm in the source I'll simplify blendWholeFrom. It walks bytes and indexes channels with PixelARGB::indexA. The AVX2 kernel can take uint32 pixels and offset by k rather than 4*k, which matches blendRowFrom's signature. Since blendWholeFrom goes away, any whole-level blending left in the scalar tail has to come to the same bytes through blendOver at 256. The cases to check are: a source whose alpha is whole, channels summing past 255 (clamped), RGB on either side (the 64-pixel chunk path), and the AVX2 tail where n is not a multiple of 8. The render cache's header comment and the editor's class comment should also name the parts, so a reader can find them.

For tests, I'd compare the frame fill against g.drawImageTransformed byte for byte for ARGB and RGB images and frames. I'd cover opacities below 1 and at 1, and run widths across the 8-pixel kernel boundary. I'd run them with and without the forced plain kernels, so the AVX2 path and the scalar path agree with each other and with JUCE.